The keypad's checks tie each key to its position in the table. The window test reads a plain list of tooltips and matches it line by line against the keys in index order. The session runner keeps its own hard-coded list of key names in that same order. If a key is reordered or inserted, these checks break or go wrong silently, and nothing checks the caption printed on each button. Keys should be named in one place. The window test should check each key's caption, tooltip and screen-reader name against a readable file keyed by those names.

Today the window test opens the tooltips file, splits it on newlines and skips empty lines. It requires exactly kKeypadKeys entries and compares entry i with the accessibleName and toolTip of key(static_cast<Key>(i)). The session runner's Press does the same thing with a static string of names such as "0 1 2 … x! Rnd" and casts the found offset to a Key. Both work only while the table order, the enum and these lists agree. Neither checks the button text. The table already holds a caption for each key, but the caption can't serve as the lookup name. Subtract, multiply and divide show "\u2212", "\u00D7" and "\u00F7", while the sessions call them "-", "*" and "/".

So I'll give each KeypadKey its own name, stored next to the caption, and find keys with std::ranges::find on Keypad() using &KeypadKey::name as the projection. The sessions then use the table directly and no second list can drift. I'd rather not keep a name-to-Key map in the tests, because that would just move the duplication somewhere else.

The window test reads a new texts file with one key per line: name | caption | tooltip. Fields are trimmed, lines starting with '#' are comments, and lines without exactly three fields are skipped. An unknown name is a hard assertion failure that reports the line. I cast each key to QAbstractButton and check text() against the caption, and both toolTip() and accessibleName() against the tooltip. A skipped or misspelled line could otherwise go unnoticed. To catch that, I collect the keys I've seen in a std::set and require the set's size to equal kKeypadKeys. That also catches a key that is missing from the file or listed twice in place of another.